The target node of a download is kept in more than one place. The session's working parameters hold it, and the network status record and the transfer parameters each keep their own copy, which could name a different node. The target should live only in the session's working parameters so every step reads the same node.

Right now NetworkSearch::run() reads the node from m_session.targetNode() and then copies it into m_status.TargetNode. listen() later reads that copy back out of the status record before it calls IsLiveSystem. NetworkStatus is meant to hold findings only, but it also carries what the user asked for. DownloadParams has a TargetNode as well, and the test helper fills it from a separate argument. Nothing keeps these copies in agreement, so a step could look for or send to a different node than the session names.

I'll drop the field from NetworkStatus and have listen() ask the session directly, the same call run() already uses to log the node. The other option is to keep the copy and sync it whenever the target changes, but that leaves the duplicate that causes the problem. DownloadParams loses TargetNode too, because the frames go to the bootloader at 99 whichever node it is. Every place that still fills or reads these fields needs to be found and updated, including the test helper. A test should assert at compile time that neither record has a target-node member. It should also check that setWorking, setTargetNode and setPortType change the session's working parameters, and that those are what it reports back.